When a raster's clip rectangle is empty, wrapped sampling through its resampler should answer the raster's outer colour. This should hold for the nearest, linear and kernel resamplers in clamp, repeat and mirror wrap modes. An empty clip holds no pixel to fold a coordinate into, so any other answer reads pixels that should be off limits.

The raster's own wrapped reads fold a coordinate into the clip rectangle. When that rectangle has no width, no height or nothing at all, there is no pixel to land on, and those reads should answer the outer colour. The resamplers in pamWrap mode are a separate path. SampleAtFloat and SampleAtInt probably compute a wrapped index from the clip bounds themselves. With an empty clip that is likely a modulo by zero in repeat and mirror, or a clamp to a single column that lies outside the clip. I need to check each resampler's wrap path and return the outer colour early when the clip is empty, not rely on the raster-level fix alone.

For the test I use a four-pixel row with clip {2,0,2,1}, which has zero width. I run all three resampler classes in all three wrap modes. I sample a fractional x with SampleAtFloat and an integer x with SampleAtInt, and expect 0x0BADBEEF from both, bracketed by BeginSampling and EndSampling.